Running the dedicated server in-process leaves its lines on standard output. This covers the startup banner, map initialization, bot counts, script prints and client connect/command/disconnect lines. Tests, benchmarks and embedders can't capture or silence them, and the lines get mixed into their own output. Callers should be able to redirect every line that currently goes to standard output, with standard output kept as the default.

Right now runDedicated sets console.output to fputs on stdout and prints the "tlmserver: <map> <gametype> on UDP <port>" banner with a direct printf. The Dedicated host and WorldGame also write their lines straight to stdout. So overriding console.output alone still leaves the map initialization lines, "added N of M bots", script prints and client lines on stdout. I want one print callback in DedicatedSettings, and when it is set I hand it to all three: the console output, the host's print, and the game's printHook. I'm not adding separate hooks per source, because a caller who wants quiet output would have to find every one of them. The banner then goes through console.output as well, so it follows whichever destination was chosen. When print is unset, nothing changes and everything still reaches stdout. I keep the fflush of stdout, which does no harm.

A test should run with a print hook and a bot count above maxClients. It should assert that stdout stays empty and that the captured text contains the exec-failure line, "Server: mp_one (tiny)", the "added 2 of 9 bots: " line and the UDP banner. The benchmarks should silence the host and the game too.